When a file is created and then written during the same realtime window, the scan reports two events. The first is a create of an empty file, and the second is an update from that empty file to the real content. What should appear is a single create event carrying the file's current attributes, spanning the times of the create and the writes, and listing every user and process involved.

Today CIntegrityScanThread::CondenseRecords walks one key's records in time order. It only merges a record into the previous kept record when both are updates (ChangeUpdate). In that case it widens m_whenChangedFirst and m_whenChangedLast and joins the distinct users and processes with newlines. A create followed by updates therefore survives as a create plus one condensed update. That update describes a change away from an empty version that nobody ever read. The fix is to let an update also fold into a preceding ChangeCreate. The create then becomes the head of the run. It also has to go through the same first-of-run branch that makes its own user and process lists distinct, so it can absorb later lines correctly. The record kept is still the first one, so the change type stays create. A delete or rename between a create and an update still breaks the run, because only updates are absorbed. I'll fix the header comment to say creates now absorb the updates that follow them.

The test stores a rule and takes a baseline. It then records a create by u1/cp followed by updates from u1 and u2 with vi, and expects exactly one "1:new" event. It should pin the user list "u1\nu2" (u1 deduplicated), the process list "cp\nvi", the recorded time equal to the create's time, and a sha256 attribute that matches the file's content now. That last check proves the attributes come from the file as it is read, not from an empty version.